The command-line renderer still has rough edges. Some refusals give only the cause, with no advice, for example a DPI too large for the font engine. Impossible LPI/width pairs, paper too small for a preview or lens view, and damaged chart fonts need clear refusals made before any work. /dev/stdout and its aliases should mean "-". A closed or full standard output must fail with exit 1 instead of passing silently. Every terminating signal, not just three, must clean up. Non-UTF-8 file names must be kept byte for byte. The tests should also stop needing Qt's JSON classes.

Right now the command sorts refusals by message text. That is fragile, and it leaves gaps. "Text N pixels high is larger than the font engine can draw" has no advice line. The lens-view advice says the lenses must be at least a pixel wide, yet one refusal is about lenses wider than the page. A paper narrower than one preview pixel still saves the chart and prints "No preview written" afterwards, so the user gets half of what they asked for. The error classes are gaining a Kind code, and FileError::Kind::CannotCreate is already raised where files are made. With that, the command can choose its advice by kind: TextTooLarge, NoLinePattern, ViewLpi, FontUnreadable, NoPixels. I'll pin each of these in the tests with the exact two-line text. The cases are a DPI of 2147483647, --lpi -1 and --lpi 1e5, and --width 1e-3. The preview and lens-view cases for paper under 1/40 inch are now refusals made before any work, so the old "chart saved, preview skipped" check leaves WritesThePreviewAsAPicture.

A damaged font needs its own test. Silently drawing the chart in another face would give a chart whose labels differ, so it must be an error that names the file. I'll copy the face that fc-match finds into the test folder and list it in a private fonts.conf with its own cache. A first run proves the face is listed. Then I truncate the copy to 100 bytes, expect exit 1 with "Cannot open the chart font" plus the path, and expect no new entries in the folder. If no chart font is installed, the test skips.

Standard output has two problems. The system's own names for it, /dev/stdout, /dev/fd/1 and /proc/self/fd/1, should act exactly like "-", whatever stdout points at. The WritesTheChartToStandardOutput test will loop over all four names. The refusal of a file that is stdout's target then has to use the real name, "-o out.tiff" with "> out.tiff". A closed or full stdout is the other problem. Today, -o - with stdout closed exits 0, which hides a lost chart. I'll expect exit 1 with "Stream write error" and the system's cause, and no files left behind. The cases are: closed with -o -, closed with a file output (where the summary line is what fails), /dev/full with a report, and /dev/full with -o -. In the last case the range line has already gone to stderr, so it comes before the error. The long-name check moves into its own test.

Signals: SignalsHeld will block a shared set (AddEndingSignals) instead of a hard-coded SIGINT, SIGTERM and SIGHUP. The cleanup test will cover SIGQUIT, SIGALRM, the user and real-time signals, SIGXCPU and the rest. There is also a window to cover: once the first file has been renamed into place the job is done. A signal arriving after that must not leave the outputs half swapped. The remaining renames should finish, the summary should print, and the status should be 0. I'll test this with an LD_PRELOAD shim that raises the signal at rename. Address-sanitizer builds must skip it, because the sanitizer's runtime has to load first.

Arguments must stay raw bytes. A name like "\xff\xfe x.tiff" has to reach the file system unchanged and appear in the summary unchanged.

Finally, the report is now built with nlohmann::json, so the test will parse with parse(..., false) and check is_discarded. Comparisons become direct equality, with get<double>() for the near checks. That removes the tests' last use of Qt JSON.